The camera client's report listener and its HTTP requests to the camera are too trusting. The listener takes a connection from any host and keeps any number of them open indefinitely. It buffers whatever arrives without bound, and it treats each socket read as one whole report, so a report split across reads, or two reports in one read, is lost. Replies from the camera are held whole however large. If the camera comes up after the terminal, its device information is never fetched. I want bounded, well-framed report handling and identification that retries until the camera answers.

Right now `retrieveCameraInfo` posts `getAllProperties` once and starts the trigger timer. If that request fails because the camera is not up yet, nothing asks again, and the firmware, model and serial are never filled in. `retrieveCameraHeartbeat` takes a single pending connection per signal. It writes the 200 header and hands every `readAll()` straight to `parseCameraReport`, and the socket is cleaned up only on `disconnected`. Nothing checks who connected, how many connections are open, how long one stays silent, or how much it sends. The replies to the trigger and device-info requests are also accumulated without limit.

For identification, I split the request itself out of `retrieveCameraInfo` into `requestDeviceInfo`. `sendCameraTrigger` then gives every other tick to that request until `parseDeviceInfo` succeeds and sets `m_identified`. A `m_infoPending` flag keeps it to one info request in flight, so the camera is never asked for its device information twice at once. The existing test `failedRequestIsLoggedAndChangesNothing` has to change to match. The POST count is now bounded relative to the number of "retrieveCameraInfo" log lines, not a fixed two. The trigger count there needs QTRY, because half the ticks no longer trigger.

For framing, I stop treating a read as a report. A `JsonDocumentStream` per connection, shared into the readyRead lambda, collects bytes and yields complete documents. Non-JSON chunks still go to `parseCameraReport`, which already ignores what it can't use. A `TooLarge` result drops the connection, because the remainder would only arrive as garbage. The "truncated object" and "two objects at once" rows leave the not-a-JSON-object test, since those inputs are now handled properly. I also set the socket's read buffer to `m_maxReportBytes`, since it is drained on every read.

For admission, I loop over `nextPendingConnection()` so no pending socket is stranded. A connection is accepted only from loopback or one of the camera's addresses, and only while fewer than `m_maxConnections` are open. Each accepted socket gets a single-shot idle timer that is restarted on every read. If the camera address is a literal, I use it directly. If it is a name, I resolve it with `QHostInfo::lookupHost` rather than blocking. Until that answers, only loopback gets in, and `setAddress` aborts any older lookup. A dual-stack listener reports IPv4 peers as mapped IPv6 addresses, so comparisons use `TolerantConversion`, and the log shows the plain IPv4 form through a small `peerName` helper. `dropConnection` removes the socket from the set before it aborts it. The `disconnected` that the abort may emit then finds nothing to remove, so the socket is never deleted twice.

For replies, `limitReply` aborts a reply as soon as its Content-Length or its received bytes exceed `m_maxReplyBytes`. The `isRunning` guard stops it from aborting twice. The abort then reaches `finishReply` as an ordinary error.

The four limits come in through `Options`, so the header and its defaults need matching fields, and the header needs the new members. Tests should pin down several behaviours. A report split over several writes is parsed once. Reports over the size limit drop the connection. A non-loopback, non-camera source is refused. A fifth-style excess connection is closed. A silent connection is closed after the timeout. An oversized reply is aborted and changes nothing. Device information keeps being asked for until the camera finally answers.